When an OpenDocument text document uses user fields, converting it leaves it half done. The text inside each field's get element is converted. The value declared for the field, in its office:string-value, stays in the original script. LibreOffice shows a user field's declared value wherever the field is used and ignores the text it was saved with, so readers still see the unconverted words. The declared value should be converted the same way as ordinary text. The field's name must stay exactly as it was, because it is an identifier.

Right now the ODF attribute rules treat office:string-value as text only on table:table-cell and table:covered-table-cell. The comment there gives the reason: LibreOffice shows the cell's string value instead of the paragraph beside it. The same applies to user fields. A text:user-field-decl carries office:string-value, and every text:user-field-get with that name displays it, whatever its own content says. The current conversion handles the get element's text, which is only a saved copy, and skips the value that actually shows. text:variable-set has the same attribute on the same terms, so I'm adding it with the decl as two more A::Text rules in kOdfAttributes. I'm also extending the comment to cover them.

I could have tied fields to their declarations by name and copied the converted text across. That adds state and cross-referencing that the rule table doesn't need. Converting the attribute where it sits gives the same result, since both strings go through the same converter. text:name on the decl and on the get must not be touched. Those names are what link them, and converting one side only would break the link. No rule lists text:name, so it stays as it is.

The existing test is about cell values only, so I'm renaming it to cover string values in general. The new part uses an office:text fragment parsed as PartKind::OdfText. It has a user-field-decl whose name and value are both Chinese, plus a user-field-get using that name. The test should show that the value and the element text both become the converted form, and that the quoted name "软件" comes out unchanged. A text:variable-set case would probably be worth adding later.